Each GUI timing program, such as bench_data_view and bench_run_menu, carries its own copy of the same scaffolding. That includes the steady-clock alias, the millisecond difference helper, the best/median report printer, and the loop that parses the optional ZONES DAYS pair and --repeat N. The copies are drifting apart in formatting and are tedious to keep in step. The benchmarks should share one implementation so they parse arguments and report timings the same way. Each program should keep its own defaults and column layout.

Today bench_data_view defines a Clock alias for std::chrono::steady_clock and an ms() helper. It also has a report() that sorts a copy of the samples and prints best and median with a 44-wide label and two decimals. Its main() hand-parses app.arguments(), with defaults of 16 zones, 366 days and a repeat of 9. "--repeat" followed by a value sets repeat to at least 1. Any positive integer that has a following argument is taken as zones, and the next argument as days. bench_run_menu has nearly the same code, but its label is 34 wide, it prints one decimal, and its default repeat is 7. Nothing differs in substance, so I'm moving the clock, ms(), the reporter and the argument parsing into a shared GuiBench.h under a bench namespace. Other timing programs probably have the same copies and deserve a look.

I'm keeping a thin local report() wrapper in each file that passes its own width and precision. That way the call sites don't change and the output stays column-compatible with what each program printed before. The parser takes the default repeat as a parameter and returns zones, days and repeat, which I bind with structured bindings. The local best() stays here because only this file uses it. The shared header must keep the exact behaviour: clamp repeat to 1 and require a following argument before treating a number as ZONES. A quick check should confirm that "--repeat 0" gives 1, "3 10" sets zones and days, and the defaults are unchanged.